Reading a small ordinary file through the simulated host is too chatty. Today every read of such a file is a round trip to the host, and so is every close, even though nobody but the closing process can tell when a plain file's close took effect. Programs that open a little text file, read it and close it pay three round trips where one should do. What is wanted is an open of a small file that brings its bytes along, reads that are served locally while nothing has happened in the host since, and closes of plain files that do not wait for an answer.

Right now the host's answer to Open carries only the return value. Each Read of the file is a separate ask, and Close is always answered, so the client blocks on it. The host already has an epoch counter that counts every message it takes, and the client already uses it for poll offers. That gives me a way to say "these bytes hold while the epoch is this value". For files, then, the Open answer can send the content stamped with the epoch, and later reads can compare against the live page.

On the host side, in serve's Open case, once ret is non-negative and desc(a[0]) gives a File descriptor, I read up to CONTENT_MAX + 1 bytes from offset 0. The extra byte is how I find out that a file is bigger than the cap. If the read fails or the file is over the cap, I clear the payload and set no flag. Otherwise I set ANSWER_CONTENT and put the current epoch in as_of. There is a catch. While a card is off the bus, time alone can change what the tree shows, and the epoch would not notice. So I skip this whenever off_the_bus(s) holds. That function now sits further down, near take, so I move it up beside busy so serve can call it. The cached content can only be used while the epoch is unchanged. Because that covers any other process's write too, I don't need a separate invalidation path.

For the unanswered close, the client sends Close with a[0] == UNANSWERED only when none of the fds is a card node. It sends it with tell_locked, which skips waiting for a reply. The host must not reply, or the stream goes out of sync. So serve returns a[0] != UNANSWERED from Close, and take treats that case the way it treats Polled. It sends no answer but still sets state().last = cfd, because the same client's next request follows at once. I fold both into one unanswered flag so the two places that check it stay in agreement.

I also need to check the epoch arithmetic. The Close message itself bumps the epoch, which would invalidate cached content in other fds of the same process. That is conservative, not wrong. On the client, a cache miss clears has_content for good, so a stale copy is never used again.

Tests should check several things. A small file's reads after open return the right bytes with no Read sent. A write from another process between the open and the read forces a real read. A file larger than CONTENT_MAX, one opened while a card is resetting, and a non-file descriptor all get no content. A close of plain files gets no reply and the next request on that connection is still answered correctly. A close that includes a card fd still waits for its answer.